quorrender reads a RIB file that can hold several frames, but nothing pins down what its exit status is when one frame is bad and a later one renders fine. A script driving it needs a failure reported whenever any frame had an error, not only when the last one did. Otherwise a broken frame is easy to miss. This command-line test file has also picked up checks on how a card maps its image and on the Read node's image loading. Those are not about the commands and make the file slow and heavy. It should cover the commands and the texture cache only.

This test file starts from its opening comment: quorrender on RIB files, quorhost --render against quorrender on the --rib scene, where the card's image lands, the texture cache, and the Read node's image library. The Read node topic makes it include DDImage/Iop.h and DDImageHost/Host.h. The ReadNode test builds a DD::Image::Graph in process, points a Read at an EXR, a grey TIFF and a text file posing as a JPEG, and inspects pixels, hashes and error messages. The card test renders eight 200x200 pictures through quorhost to check flip_uvs, flop_uvs and swap_uvs against a quadrant image. It is the only user of std::min on initialiser lists and of the cmath include.

Neither test is about a command's behaviour. The Read node is an image-loading concern and the corner mapping is a card/texture-coordinate concern. The preview surfaces I am adding to the host hand back positions, normals and st for a node as the renderer would render it, which probably gives a cheaper way to check where st lands than rendering pictures and classifying colours. So I am taking both tests out of this file and narrowing the header comment to the commands and the texture cache. I still need to make sure their coverage survives where those parts are tested, rather than being lost. Dropping them also lets the Iop.h, Host.h and cmath includes go.

Once the corner test is gone, the four-colour quadrant image has no reader. RenderFailuresLeaveNoPicture and the texture-cache test only need some image the library can read, so a flat 64x64 grey at 0.5 in three channels, written as grey.png, does the job with far less code. The one place that names the file is the directory listing at the end of the failure test, and it has to expect "blocked" and "grey.png" now.

The new behaviour to pin down belongs in RendersTheDisplaysFileOrTheOneGiven. A RIB can hold several FrameBegin/FrameEnd blocks. If frame 1 has an error and the scene after it renders, the run as a whole must exit with status 1. A run is only good if every frame was. I build the bad frame as "FrameBegin 1", then "Format 8 0 1" with a zero height, then "FrameEnd", followed by the existing kScene, and write it to two.rib. I run quorrender on it from the temp directory with no -o and expect status 1. Putting the good scene after the bad frame is the point: a status taken from the last frame alone would pass, and this case catches that.

Edge cases I want to keep in mind: the good frame after the error presumably still renders its picture. I am asserting only the exit status here, not what files are left, because FailuresWriteNoPicture already covers the single-frame failure and I do not want to fix a multi-frame file policy in this test. I also keep the bad-argument loop unchanged after the new case, so usage errors still behave as before.

The test should fix three things: the exit status is 1 for a file with a failing frame followed by a good one; the cache and failure tests behave as before with the grey image; and the failure test's leftover listing names grey.png. Whatever in quorrender decides the exit status needs a look so that an error in any frame is remembered until the end of the run.